When a repair rebuilds a table's counters, it reads the keys the index entries kept for rows whose record pages are lost. Today one unreadable index page, a lost root or a looping leaf chain aborts that whole walk with a damage error. The keys on every page that still reads are then never counted. The walk should keep going past what it cannot read, hand over every key that still reads, and report whether the result is complete. The repair can then say which keys may be given out again.

The current ForEachStoredKey goes to the first leaf with GotoFirst and steps from leaf to leaf with GotoNext. It keeps a set of leaves already seen so that a sibling link pointing back cannot loop forever. A non-leaf reached as a leaf, or a leaf seen twice, calls RaiseDamaged, and a page that fails to read ends the walk with its read error. If the root is gone (RootPageNo below zero or GotoFirst failing), it visits nothing at all. For a repair this is the wrong trade. One bad page throws away every key the other pages still hold, and those keys are exactly what keep auto-increment counters from handing out values of lost rows again.

I mean to take the walk out of this spot and rebuild it as a damage-tolerant traversal returning bool. It descends every branch that reads and follows leaf links both ways from each leaf it reaches. It remembers pages already read so a loop ends instead of throwing. When the root is lost, it finds candidate leaves among the index's pages, keeping those whose entries agree with the records they name in this table. Key order no longer holds. That is acceptable, since callers only take maxima. The table-data side then has to treat a false result as "not every key was read" and name such indexes in its repair line. Tests should damage a leaf, a branch and the root and check that the counters still rise to the keys that survive.